The expected line layout of the config file (which line holds each value) is written out twice: once in the fuzz harness and once in the config-file unit test. The two copies can drift apart, and one could still pass against a wrong layout. The layout should be defined in one place that both tests use, while staying independent of the reader's own table.

Right now the fuzz harness declares a ValueLine struct and a kExpectedLines array mapping lines 2 through 36 to fields such as host, port, rule_1 through rule_5 and panel_text_2. A static_assert pins the count at 15. The EveryValueComesFromItsOwnLine test carries its own anonymous struct array with the same 15 entries. Both carry comments saying the table is written out by hand, not taken from the reader's table; the fuzz harness's comment adds that this is so a wrong line shows up. I need to keep that independence. I can't just point both tests at the table in app/config_table.h, tempting as that is, because then a mistake in the reader would be checked against itself.

So I'll move the hand-written table into a shared test-support header, tests/support/value_lines.h, under a testsupport namespace. The fuzz harness pulls in testsupport::kExpectedLines with a using-declaration, so its remaining uses are probably untouched. The unit test loops over testsupport::kExpectedLines directly. The shared header should keep the size check of 15 and the comment explaining why the table is not the reader's. The entries must stay the ones in use today, and the existing test should keep checking both "\n" and "\r\n" line endings against them.